Events can only be shown in id order, and that order cannot be changed. Organisers need a way to swap two events so the list reads the way they want, in both the meet file and the base file, with combined events still pointing at the right parts. Deleting an event should also take it out of any combined event that lists it as a part.

Today DeleteEvent clears the event row and the part rows keyed by qrtb250 in both files. A combined event that lists the deleted event as a part, through qrtb251, keeps a dangling entry, so that delete must also match qrtb251. The display order is the id order, so reordering means exchanging the definitions stored under two ids. qrtb307 is the key of the event tables, so I cannot simply assign one id to the other row. Instead I park the first row at the negated id, move the second row into the first id, and then bring the parked row back under the second id. In the part tables I remap qrtb250 and qrtb251 separately, each with a single CASE update. Because each column is updated in one statement, swapping a combined event with one of its own parts still comes out right.

Everything runs in one transaction under DataLock, and the result is 0 or 1, so a failure leaves both files untouched. A base file that lacks one of the two ids must still work. The id moves are plain UPDATEs, so a missing row probably just moves nothing. Tests should cover the following: swapped names in both files, a combined event's part list following the part to its new id, a combined event swapped with its own part, a base file missing one row, and an injected failure that leaves all four tables unchanged. The header comments need updating for both functions.